When an output file's folder exists but is not writable, the refusal gives only the bare system error, such as "Permission denied". That misleads users whose file is itself writable. The message should say that writing in the folder is what fails, and name that folder.

In the OutputFile constructor, after the branch for special files such as FIFOs, I check Folder(target_) with access for W_OK | X_OK. On failure I pass only std::strerror(errno) to refuse. The draft is written in the target's folder and then replaces the file whole, so a writable file in a read-only folder still cannot be written. The bare "Permission denied" points the user at the file, not at the folder.

I'm keeping the single access check. When it fails with EACCES or EROFS, the refusal will name the folder and say it cannot be written in, then give the system error. For ENOENT and ENOTDIR I keep the plain strerror text, because a missing or non-directory path needs no extra folder wording. I'll add a short comment about the draft. Tests should pin down the new wording for a read-only folder and the unchanged wording for a missing folder.